Printed scale sheets carry nothing about the workshop that makes them: no name, address or logo. They also carry nothing about the job: customer, vehicle, operator. The maker's web page and mail address are fixed in the program, so a distributor's build cannot change or drop them. Workshops want branded sheets that optionally record the job. They also want the maker links to follow the build, and to do nothing when the build sets none.

Today the window reaches the desktop through the Platform seam: message boxes, confirmations, the save dialog, the shell's open verb and the printer. Tests answer these through a fake. The logo click and the mail label pass kMakerWebAddress and kAuthorMail straight to shellOpen. Those are constants, so a build cannot rename or empty them. The new work needs two more desktop services. One is a file-open dialog, so the workshop settings can pick a logo file. The other is a modal form for the job's data, which the scale panel shows before printing when the workshop asks for it. Both should go through Platform, the same way saveFileName does. Then tests can answer them without real dialogs, and the fake can record what the form was proposed.

For the maker addresses I'll add makerWeb and makerMail to Platform as non-pure virtuals. The base class returns the build's DRAVINO_MAKER_WEB and DRAVINO_MAKER_MAIL, so DesktopPlatform needn't override them, while the fake still can. Callers must treat an empty string as "none" and skip shellOpen entirely, not open a bare mailto:. The header now needs JobData, because jobForm returns std::optional<JobData>. Tests should pin down a few things. A cancelled open dialog or form returns nothing and prints nothing. The proposal handed to the form is recorded. Empty maker addresses open nothing.